The INI-format helpers live under the scan component, yet signature indexing, language loading and the platform mount-point parser all depend on them. They should become a standalone piece of core so those users no longer reach into scan, and the existing behaviour must not change.

SignatureIndex::Build includes core/scan/IniFormat.h and calls ForEachEntryInSection and kMaxIniValueChars without qualification. This probably works because SignatureIndex sits in the scan namespace, where those names currently live. ApplyLanguageText and StorageMountPoints reach the same header and spell scan::ForEachLine. None of this line and section parsing is about scanning, so I am moving the header to core/ini and putting its contents in an ini namespace. I am not adding a using-declaration or keeping a forwarding header under scan, because that would leave the wrong dependency hidden in place.

In this file the include path changes, and ini:: is added to ForEachEntryInSection and to kMaxIniValueChars. The truncation, offset and empty-value logic stays as it is. The other callers change the same way, and the build file probably needs the new location. The existing tests for the section walk and value truncation should still pass unchanged, which shows that behaviour did not shift.